Every assembly ends with a scan of all assembled rows to find any value that left the double range. Nearly every assembly is finite, so this full pass over the sparse system is wasted time, and it grows with the mesh. I want assembly to skip that scan when nothing went out of range, and to run it only when some row really did. A row that overflows must still raise the same fatal error as today. The results and the error text must not change, and the documented behaviour of `assemble` and `scatter_cell` must say when the row check runs.

Today `assemble` runs `check_assembly`, then `par_chunks` over the cells, each chunk calling `assemble_cells`. That function checks each cell's loads, interior block and own solution, then calls `scatter_cell`, which returns nothing. After the parallel loop, `check_assembled_rows` always runs. The per-cell checks already catch bad input cell by cell, so that final pass only finds a sum that overflowed as contributions piled up, and that almost never happens.

The information needed to skip it is already at hand inside `scatter_row`. Each entry is written under the row lock as `v[t] = v[t] + arow[c + t]`, and the right-hand side as `b = b + load`. Once a double is infinite or NaN, adding more to it keeps it infinite or NaN, because inf plus a finite value is inf, inf plus −inf is NaN, and NaN stays NaN. So a row's final values are finite exactly when every value written into it was finite. If I test each value right after writing it, I know whether any row needs a look. So `scatter_row` returns that flag, `scatter_cell` ANDs the flags across its rows, and `assemble_cells` clears a shared flag when a cell reports a non-finite write. Only then does `assemble` call `check_assembled_rows`.

I am not going to find the bad row myself during scattering and raise the error there. Throwing from inside a worker with a lock held, in whatever order the threads happen to run, would make the reported row depend on scheduling. Calling the existing `check_assembled_rows` after the join keeps the message and the row it names exactly as they are now. For the flag I use a `std::atomic<bool>` set to false with relaxed ordering. The only reader is the load after `par_chunks` returns, and that join should already order the writes. I still need to confirm `par_chunks` really joins before returning. Per-chunk flags reduced at the end would also work, but one atomic that is written rarely is simpler.

Some details matter. In `scatter_cell`, the call to `scatter_row` has to come before `&& finite`, so that once a row is non-finite the remaining rows are still scattered and not skipped by short-circuit. In the inner loop I use `&=` so the flag is accumulated without branching. The right-hand side is checked once, after its single add. One case needs a look. A row that no cell touches but that already held a non-finite value would no longer be caught. That depends on how the system is zeroed before assembly, and on whether `check_assembly` already covers it. The same question applies to a touched row that starts out non-finite. That row would raise the flag through the sum, so it is fine.

The header comments for `assemble` and `scatter_cell` must change. They should say that the row error is raised once all cells are added, and that the new return value tells `assemble` whether to look for a bad row. Any other callers of `scatter_cell`, probably tests, should be checked now that it returns a `bool`.

For tests, I want ordinary assemblies to produce the same system as before. A mesh built so that two finite cell contributions overflow a shared row must still fail with the same `check_assembled_rows` error. `scatter_cell` itself should return true on finite sums and false when a write overflows into an already large entry. It should also return false when the right-hand side alone overflows.